Overlapping objects on the canvas do not look the way they will on the panel. Each object paints itself separately, so the order in which they stack can differ from the panel's drawing order, and a click over an overlap can pick an object that the panel draws underneath. The canvas should show the objects exactly as the panel composes them, in the panel's order, and the object drawn on top should be the one the mouse takes. While an object or a selection is dragged, it should still follow the mouse. Touch-area outlines should stay visible at all times.

Today every control paints its own pixels. CanvasImage's paintEvent always draws `shown_` with drawFace, either at its natural size or stretched to the control when zoomed, and then adds the touch-area border. CanvasLabel's paintEvent always draws its face. The surface below paints only the background picture, the grid and the selection frames. What the user sees is therefore a pile of sibling widgets in whatever order Qt stacks them, which need not match the panel's order. Each widget also draws itself in isolation, so overlaps are not blended the way the panel renderer blends them.

I want a single source of truth for the pixels. At rest, a control becomes only a handle. CanvasLabel draws nothing, and CanvasImage draws only its border, because the outline belongs to the editor and not to the panel. The surface paints one composed image of all objects at panel scale, over the grid and under the controls. The view will supply that image through a callback, setObjectsSource, and the surface asks for it on every paint at scale 1.0, and at other scales only when it next paints after objectsChanged. That way the surface does not need to know about the model or the renderer. I could fix this by reordering the widgets alone, but that would not give the panel's compositing, so I reject it. The view will also raise the controls in panel order so that hit-testing matches what is drawn on top.

Dragging needs the opposite. The composed image cannot follow the mouse, so a dragged control gets "lifted": it paints its own face again, and the canvas leaves it out of the composed image. CanvasControl gains a virtual face(), which returns a null image by default. CanvasImage returns `shown_`, and CanvasLabel's existing face() becomes its override. CanvasControl also gets setLifted, which repaints only when the state actually changes. mouseMoveEvent emits dragStarted exactly once, at the moment the move first reaches the start-drag distance, so the view can lift the object, or the whole selection, before it moves. On drop, the view sets everything down again.

The surface caches the scaled composition the same way it caches the background picture. At scale 1.0 it hands back the source image directly. Otherwise it scales once, using smooth scaling when shrinking and fast scaling when enlarging, sized with ScaledPixels so it lines up with the grid. A null source or an empty size gives a null image. setScale and objectsChanged both drop the cache. When painting, I clip the event's rect to the image's rect so a partial repaint never reads outside the image. The objects go after the grid lines and before the selection frames, so the dashed frames stay visible on top.

Tests should pin down the following. A resting label paints nothing, and a resting image paints only its border. A lifted control paints its face. dragStarted fires once per drag and never on a plain click. The surface draws the source image at scale 1.0, and after a zoom change or objectsChanged it asks the source again rather than reusing a stale scaled copy. A null source paints nothing.